There is currently no way to check what the speech voices actually say without playing the sound. Tests need two things. The first is the synthesised audio of an utterance as samples, with nothing sent to the audio output and the queue left alone. The second is the engine's phonemes for a given text in the "en" or "ja" voice. With these, tests can confirm that Japanese is read the way a teacher reads it, and that symbols are not spelled out by name.

Right now the engine has only one outlet. `synthesise` sets the voice and rate, then calls espeak, and the callback pushes each block straight onto `AudioBus` under a generation. It abandons the rest once `gCurrentGeneration` moves on. So the output of synthesis can only ever be heard, and the phoneme conversion inside espeak is never reachable. The fix is to pull the synthesis loop out into `synthesiseInto`, which takes a `Sink` callback. The sink receives each resampled block, and returning false ends the utterance. The live path then becomes a sink that pushes to the bus and checks the generation. `render` becomes a sink that just appends, run through `runOnWorker`, so the espeak calls still stay on the worker thread.

`phonemesOf` loops over `espeak_TextToPhonemes` and joins the clauses with "|". It must update `m_currentVoice`, because it switches the voice behind synthesis's back. If the engine is unavailable, both return empty. Tests should pin down three things: readings match the expected kana, no "letter"/"symbol" naming occurs, and symbol-only text produces no voice parts.